A settings file may be a symbolic link into a dotfiles folder, and the link is kept when the file is saved. The harder cases are not covered. One is a link whose target does not exist yet, because the dotfile has not been created. The other is a link whose target is damaged. Neither case may turn the link into a plain file, leave the link pointing somewhere else, or create folders the user never made. A dangling link's target should be written when its folder exists. Otherwise the save should report failure and keep the values in memory. A damaged target should be set aside next to itself.

There is already a test that a symlinked settings file stays a link, so following an existing target probably works. I suspect the dangling case is handled differently. A resolution step that needs the target to exist, or a check that treats a dangling link as missing, probably makes the save write a temporary file and rename it over the link path. That replaces the link with a plain file. Damage handling has a similar risk. Setting the bad file aside at the link's own path would move the link, not the damaged file it points to.

The rule I want is simple: whatever path the link names is where the data lives. That includes relative targets, which resolve against the link's own folder. For a dangling link, I resolve the target without requiring it to exist. I write there only if the target's folder already exists. I don't call create_directories for it, because creating a made-up folder tree under the user's dotfiles location would be worse than failing. When the folder is missing, synchronize returns false and the link stays. The store keeps the value in memory so nothing is lost. I also want to check that no aside files or temporaries remain in the link's folder after either outcome. For a damaged target, the aside copy belongs in the target's folder, and the fresh contents are written to the target. Replacing the link would do neither.

The tests cover both dangling kinds: a relative link into an existing folder, and an absolute link into a missing folder. For the first, I check that the link survives and that the target holds 7. For the second, synchronize returns false, the value 8 is still readable, the missing folder was not created, and there are no aside files. The damaged-target test checks that the link stays and that exactly one aside file appears in the dotfiles folder. It also checks that the target then reads back 3.